A script's "wait NAME" and "click NAME" treat a named control as ready as soon as it is shown and enabled. That is not the same as a click reaching it: another control can lie on top of it, or the control can refuse the pointer while it is still making its entrance. The click is then lost and the script goes on as if it had landed. A control should count as ready only once a click at its centre would actually reach it. Pictures and texts should still count as ready as soon as they are shown, whatever lies above them. When a run times out, the message should say why: the target was not shown, was shown but disabled, or was shown but took no clicks.

Today `ScriptRunner::RunFind` asks `FindShownTarget` for the named node in the top mode and accepts it when `target->enabled` is true. For a click it then sends a move, down and up at the rounded centre. If the time runs out it finishes with `kNotFoundStatus` and always says "was not shown". The runner tests use their own `FakeHost`, which turns each `WindowEvent` into a string such as "move 20 20". It also records screenshots, the finish status and the finish message.

The gap is that "shown and enabled" only describes the node. Whether a press lands is decided by the mode's object database: it hovers the topmost input object, in drawing order, that is visible, enabled and contains the point. A full-screen control on a higher layer, or a button whose hit area refuses the pointer while it pops up, makes the press go somewhere else. The script has no way to notice. Being disabled is a third way to miss, and the timeout message hides which of these happened.

I could compare layers and rectangles of overlapping nodes myself. That would duplicate the database's rules and drift from them. Instead, the target lookup should ask the same question the database answers: what object would be hovered at the centre pixel, found by walking the draw list from the top. The target is ready when the hovered object is the node itself, or its wrapper carrying the node's name. This applies only when the node really is a control. A picture or text takes no clicks, so anything above it is irrelevant and it stays ready as soon as it is shown. The runner then checks a single readiness flag. On timeout it picks one of three phrasings: not shown, shown but disabled, or shown but took no clicks. The event building also moves out of the runner into shared send helpers.

Since other tests will want the same recording host, I'm moving it into a shared `FakeScriptHost` header. This file then drops its local class, along with the `IScriptHost`, `WindowEvent` and `<sstream>` includes it only needed for that class. The tests need a real control, so I'm adding a `Button` that is a `SceneNode` with `EnableComponent` and `IBounds`. Its bounds are its world rect. Its `Contains` refuses the point while an `entering` flag is set or the node is not world-visible. That last check matters: hiding the cover must actually stop it from catching the press.

Some edge cases need care. The message must come out right when a target is found but not enabled, and it must not send any events. The "half an update of slack" rule still governs the timeout. Resetting `host` inside a loop wipes `top`, so it has to be set again for each case. Line numbers in messages count comment lines, so a script that starts with "# waits" reports line 2.

The tests should pin down three things. First, a button under a higher-layer cover, then entering, then disabled, keeps the runner on line 0 through each phase. Once all three conditions clear, a single update yields exactly "move 120 110", "down 120 110", "up 120 110". Second, a plain title under that same cover finishes "wait title 1" at once with status 0. Third, a disabled button times out with the exact messages: "s.txt:2: 'ok' was shown but disabled in MenuMode within 1 s" for the wait, and the same wording "within 10 s" for the bare click on line 1. Neither case may send any events.